An HTTP client keeps a plain pointer to the cookie store it uses, so destroying a store that clients still hold leaves them pointing at nothing. Clients should see no store once it is gone, whichever side is destroyed first. The store should also offer an OnCreate event, counterpart to OnDestroy, fired exactly once.

Today `TCustomHttpClient` stores a raw `TCookieManager* cookie_manager_`, and `CookieManager()` returns it as is. `TCookieManager` is default-constructed, and its destructor only purges expired cookies and fires `OnDestroy`, so nothing tells clients that it is gone. Ownership through `shared_ptr`/`weak_ptr` does not fit, because callers own the store themselves, often on the stack. Instead the store makes one shared link object and hands it to every client. Its destructor empties the link under a unique lock on a `shared_mutex`, which also waits for any client still holding the store. The catch is that the destroying thread must hold no hold, and a thread takes only one at a time. `SetCookieManager` must keep the link, and the client's other uses of the store probably need to take a hold; that still needs a look.

OnCreate cannot fire in the constructor, since no handler can be set before construction ends. So it fires from `Attach`, the first time a client is tied to the store, guarded by `std::call_once` so that concurrent first attaches fire it only once. The test should pin this down: nothing fires before the first attach, and a second client, or detaching and reattaching, does not fire it again. It should also check that the sender is the store itself.